The four-lane float vector type lives inside the halfband-lanes header, so other DSP code that wants the same lane-parallel arithmetic has to include that header or define its own copy. The high smoother's FFT and the grit shaper's tail are about to use four-lane vectors too. The type should be shared from one common place, with no change to filter behaviour.

Right now HalfbandLanes declares Float4 itself as a GCC vector_size(16) typedef. Its doc comment explains that every lane runs exactly the scalar operations, so results are bit-identical. HighSmoother is about to gain a four-wide square root and vectorised first FFT stages. The grit shaper tail is about to run two shapers in lanes and needs a lane select. Both need tw::dsp::Float4 without taking on the halfband filter header. A second typedef in each file would drift, so I'm moving the type out of this header into fx/SimdTypes.h. This header then includes SimdTypes.h and uses Float4 from there. Helpers like select probably belong in that shared header as well, so the lanes code and the tail use the same lane-masking semantics.

I'm also folding the note about four filters sharing one chain of instructions into the HalfbandLanes comment, since the typedef's comment goes with it. Reflowing the branch template onto one line is only formatting. Behaviour must not change. The existing test that compares HalfbandLanes against separate scalar HalfbandFilters run alone should still pass bit-for-bit. The build should confirm that the type still resolves as tw::dsp::Float4 everywhere.